The test for running vindle as nobody on a /proc it may not fully read depends on the machine it runs on. The plain run reads the host's real /proc, so it can only check that some output appeared. The hidepid=1 run can only check that vindle found itself somewhere. A failure to set up the private /proc quietly skips the test instead of failing it. The test should control which processes exist and who owns them, so it can state exactly what vindle prints in both runs: the whole tree when everything is readable, and only nobody's processes under hidepid.

Right now `TheProgramCopesWithEntriesItMayNotRead` skips unless it runs as root. It then calls `runAsNobody` twice. The first call passes `false`, so vindle reads whatever the host's /proc holds, and the checks are only an empty setup error, status 0, an empty stderr and a non-empty stdout. The second call passes `true`, which sets `privateProc = "hidepid=1"`. If that run reports a `setupError`, the test skips. If it does not, the test scans the output for one line that starts with `vindlePath()` and contains ",nobody". Neither run proves much. Whatever else the machine happens to be running decides the output, so nothing exact can be asserted, and a broken mount setup looks the same as an environment that does not support the test.

The fix is to give the test a world of its own. A `ChildPidNamespace` isolates the test's processes, and the test skips with the namespace's own `unavailable()` message when one cannot be made. That probably also covers the missing-root case, so I can drop the explicit `geteuid()` check, though I should confirm what the namespace helper checks. Inside the namespace I build a `ProcessTree` from "unreadable(roots(nobodys) other)". The leaf "nobodys" gets uid `nobodyUid` and the arguments "nobodys own words", so the `-a` and `-u` columns have something recognisable to show. Both runs then mount a private /proc: the plain one with no options (the empty string) and the hidden one with "hidepid=1". `runAsNobody` therefore takes the mount options as a string instead of a boolean.

With the process table fixed, the expectations can be exact. The plain run must print five lines. The first four are the tree: "unreadable" with its pid, then "other" and "roots" as its children, then the nobodys line under roots. For those four I build each expected string from `own.pid(...)`. The fifth line is vindle itself. It starts with `vindlePath()` followed by a comma and ends with ",nobody -a -t -u -p". It appears as a separate root, probably because its parent lies outside the namespace's /proc. I do not pin its pid, since I cannot know it in advance. The hidden run must print exactly two lines. The first is the nobodys line, now at top level because its root-owned parent cannot be read. The second is vindle, matched by the same prefix and suffix. Nothing owned by root may appear. I am relying on vindle being ordered after the tree, presumably because its pid is higher. That holds as long as the tree is started first, which is true here.

A setup failure now has to fail the test instead of skipping it. Both runs use `ASSERT_EQ(status, 0) << diagnosis(result)`. The new `diagnosis` helper returns "not started: " plus the setup error when the program never started, and stderr otherwise. For that message to be useful, `enterPrivateProc` should say which step failed instead of returning a bare boolean, so `becomeProgram` needs a matching change. The header comment also needs updating, because the test no longer touches the real /proc.

Other tests benefit from the same pieces. The valgrind test can run inside a namespace over a tree of its own, so every reader code path runs on known data. The scarce-resources test can report through `diagnosis`. The include list here gains `process_tree.h` and `pid_namespace.h`.

In the end, the test should pin down three things. With an unrestricted private /proc, vindle shows the complete tree with users and arguments. Under hidepid=1, only nobody's processes are shown, each one a root. Neither run writes anything to stderr.